When a held spool row cannot be released right away because the database lock is busy, it stays claimed. Every other consumer then cannot see it until this process exits, and after a handoff the successor can miss it for its whole life. Releases should not be lost this way. The final release at shutdown or handoff should try hard enough to actually clear the claims.

Today `release` forgets the rows from the held set first and then makes a best-effort `settle_claimed` call, ignoring whether it worked. When the lock is busy, those rows stay claimed in the database while we no longer track them, so nothing ever retries. `release_held` has a similar gap. It settles what the drains carry, then clears `held_` and releases the remaining rows with the short `kOwnRowsBusyWait`, again ignoring failure. So one busy moment leaves rows hidden from every other consumer.

The fix is for `release` to forget the rows only when `settle_claimed` succeeds, so failed rows stay in `held_` for `release_held` to pick up. `release_held` runs once no sender waits on us, so it can afford a long wait. It will settle the carried marks, the withdrawals and the releases in one transaction under a new `kFinalBusyWait` (5000 ms). It clears state only on success and then restores the short wait. It returns early when there is nothing to settle. Tests should cover a release made under a held lock: the row stays held, and `release_held` later frees it.